Several sources no longer match the project's formatting style. Many lines run past the column limit, especially long conditions, string concatenations and initialiser lists. Include blocks are out of alphabetical order, and trailing comments on struct members are not aligned. This makes the files harder to read and review. It also means that any later run of the formatter mixes unrelated whitespace churn into real changes. I want these files brought back in line with the configured style, with no change in behaviour, so the tree is clean under the formatter again.

The diagnostics code has a number of statements that have grown past the column limit. These include the surrogate-pair test in utf8Size, the capped UTF-8 conversion in boundedLine, and the loop that backs the cut off a continuation byte. Others are the one-line notCarried, the strerror message in checkOutput, the surrogate check in BoundedLine::append, the holder string in groupedLine, the loop in flush, and the long return in summaryLine. Some other readers have the same problem. Their include blocks are also out of alphabetical order: "readers/common/conversion_context.h" sits ahead of the "foreign/" headers, and "support/directory_listing.h" sits near the top of the block. Trailing comments on ProjectSource members are misaligned, and continuation lines are not lined up with the open parenthesis in readTarget.

The cause is simply that these lines do not match what the formatter produces. It does not look like a single bad rule. I will run the project's formatter over the affected files rather than reflow them by hand. That way the result is exactly what the configured style produces, and the next person who formats a file gets no surprise whitespace in their change.

The whole job must be behaviour-neutral, so I check the few spots where reflowing touches meaning. In boundedLine and BoundedLine::append, the single-statement bodies `--cut;` and `--kept;` move onto their own lines. Their trailing comments ("not inside a character", "a pair stays whole") go with them. The comments still explain the statement they sit beside, and there are no braces to get wrong because each body stays one statement under the if or while. In summaryLine, the operands of the concatenation are only regrouped across lines, and the order of the pieces and separators is unchanged. The variables table and the OptionPathBase initialiser are laid out one element per line. Their contents and order stay the same, including the trailing empty braces in OptionPathBase.

Reordering includes is the one change that can break a build. If a header relies on something pulled in by an earlier include, moving it to a different position can expose a missing dependency. I will build after formatting. If a header fails to compile in its new position, the right fix is to make that header include what it needs, not to pin the old order with comments or blank lines.

Other files will probably get the same treatment in the same pass, since the formatter applies the same rules everywhere. I would rather format everything at once than leave a half-formatted tree. I will not touch any logic while doing this, so the result can be reviewed as pure layout. For the same reason I will not fix any behaviour I happen to notice along the way.

For testing, the existing tests should pass unchanged, because no expression or string has changed. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a format check in its build or CI, it should come out clean. The same check will also catch drift like this in the future.